When the tool turns an elevation model into a polygon map, every traced pixel step ends up as a vertex. The resulting MP file is needlessly large for maps whose coarse levels never show that detail. Users want a way to simplify the band outlines by a given tolerance in metres. It should work with the mp and img commands, make the output smaller, and still let mkgmap compile the result. Invalid tolerances, and use on non-DEM input, should be reported clearly.

The DEM input tests already build a mosaic MP with levels, contours and a TYP file, then compile it with mkgmap into gmapsupp.img. The usage-error table already rejects a bad --interval or --smooth, and rejects DEM-only options given to a text input. I am adding a --simplify option that takes metres, converts the tolerance to degrees, and runs the band polygons through the existing ring simplification. According to its updated test, that simplification now keeps tiny rings as one pixel instead of dropping them. Keeping them matters here. A vanished hole or island would change the band tiling, which could upset mkgmap or leave gaps.

In the end-to-end test I reuse the two mosaic tiles and ask for 1500 m, about two pixels. I check three things: the tool exits cleanly, the simplified MP is strictly smaller than the unsimplified one, and mkgmap still builds a gmapsupp.img into a separate img2 directory. For errors, a negative value for mp and a non-number for img must give "--simplify takes a number of metres". A text input must give "applies to elevation models only", consistent with --interval. Option parsing for both commands probably needs the same shared check.